When a settings file is loaded with send, apply or diff, a key the loader passes over goes unmentioned. That covers a misspelt name and a key given twice in a section. A typo like "Powr" in [CHANNEL A] is silently dropped, and the user thinks the value was set. Each skipped key should be reported as a warning on stderr, naming the file, and listed under "warnings" in --json output. With --strict, the file should be refused with exit 2 before anything reaches the controller. Separately, when a connect fails, the error should give the connect's own reason, not whatever the status line shows afterwards.

Loading an ini into the controller probably walks the known keys of each section and reads what it finds. Anything it doesn't recognise is passed over without a word. A key repeated in a section is resolved quietly, and the message I want says the first value counts. The user never hears about either. For connects, the failure text probably comes from the link's status line after the attempt. That line can read differently from the reason the connect itself returned, so the reason a user most needs is lost.

I want the loader to collect a warning for every key it passes over. Each warning names the section and key, for example "[CHANNEL A] Powr: no such key; not read" and "[CHANNEL A] Power given twice: the first value counts". Warnings go to stderr prefixed with "warning: " and the file path. Under --json they also go into a "warnings" array on the result object. I'd rather warn by default than fail by default, so existing files with stray keys keep working. --strict turns any warning into a usage-style refusal with exit 2. The refusal must come after parsing and before any frame is sent, for send, apply and diff alike. Diff takes --from, the others --to. The connect path should keep the reason the connect returned and report that, whatever the status line says later.

For the test, I fetch the live RAM settings to a file. Then I insert two lines at the end of the [CHANNEL A] section, just before the next header: an unknown "Powr = 650" and a second "Power = 1". The simulator runs with --log-frames, so I can count logged frames after the get. Each strict run must add none, and must mention "[CHANNEL A] Powr: no such key" on stderr. A plain --json apply must then succeed with status "unchanged". That pins two things: the first Power value won, and the typo was ignored rather than applied. The warnings array must match exactly, in file order, and the stderr line must carry the file path.

For the connect reason, I make a port nobody listens on. I open a QTcpServer on localhost, take its port, and close it. Connecting there should fail with exit 1 and "Failed to connect" after the "qvex-ctl: " prefix that expectFailed checks. A simulator started with --drop-all accepts the link but never answers. That case should fail with exit 1 and "Error! No connection found.". It needs a longer timeout, 30000 ms, because the tool waits before giving up.

Beyond the loader and the connect error path, the ctl JSON writer needs the new field. The test needs the QJsonArray include. QTcpServer and SimProcess are probably already available through the shared test helpers, but that still needs a look. Other tests in this batch tighten usage checks, such as --json given twice and inputs that are FIFOs. They are independent, but I should keep the exit-2 convention consistent with them.